The implicit-grid broad phase is slower than it should be when there are many colliders. Every pass clears the whole row and column bit grid, even though few lines were touched. For each candidate pair it follows pointers back into the colliders to read layer masks. Then the narrow phase fetches both transforms from their owners again, even for pairs it will reject at once. I want the pass to do less per frame and per candidate while reporting exactly the same collisions as today, across repeated passes, layer filtering, goo colliders and colliders with no transform.

Today `ImplicitGrid::Test` reassigns `m_bits` to `(m_rows + m_columns) * m_words` zeros on every call. It then walks the colliders, looks up each one's `Transform`, and skips any that have none. It ORs the row and column lines the collider's circle covers into a scratch sum and sets its own bit in those lines. For every earlier collider present in both sums, it dereferences `m_colliders[j]` to compare `Layer` and `NoCollideLayer`, then calls `world.Collide`. `Collide` repeats the `GetOwner()->Get<Transform>()` lookups and the zero-scale checks before it even looks at whether the pair is circle/circle, polygon/polygon or goo, so mixed pairs pay for all of that only to produce nothing.

The cost comes from work that does not depend on what changed. Most lines in the grid stay empty, yet all of them are zeroed each pass. Each candidate touches a second collider object that is probably not in cache. I will record the offset of a line the first time a bit lands in it: if every word up to the current one is zero before I set the bit, the line was empty, because later colliders have higher indices and so higher words are still clear. The next pass then zeroes only those recorded lines. If the word count or the total size changes, for example when the collider count crosses a multiple of 32 or the grid is resized, the recorded offsets no longer describe the buffer. In that case I reallocate `m_bits` and drop the list.

For the candidate loop, I will pack each collider's position, radius, both layer masks and a "plain polygon" flag into one contiguous entry, filled as the collider is visited. A collider without a transform is never given bits, so its stale entry can never be read as `j`. When both sides are plain polygons, I can reject pairs whose bounding circles are apart before calling `Collide`. Polygons carry `m_radius` as a bounding radius, so this is the same first test the narrow phase makes, done on packed values. I exclude goo colliders entirely rather than reasoning about which goo pairs fall back to SAT; that is conservative and keeps results unchanged. A small margin covers float rounding, so touching pairs are never dropped here.

I considered filtering on layers and circles inside `Collide`, since it already has that branch. But the point is to avoid touching the colliders at all for rejected candidates, so the filter has to live in the grid loop.

The grid will also store the looked-up transform on each collider for this pass, so `Collide` can use it directly. `Collide` then returns early for mixed types before checking zero scale. This means `Collide` now assumes non-null cached transforms, which holds only when it is called from inside a grid pass. Any other caller still needs a look. Separately, `UpdateBoundingRadius` is being reworked to avoid matrix work, and the radius must stay a true upper bound for the early-out to be correct.

A test should run several passes with moving colliders and compare reported pairs against the previous behaviour. That checks that stale bits are cleared, that the count can cross 32 in both directions, and that pairs sitting exactly at the summed radii, goo polygons, mixed types, layer-masked pairs and transformless colliders all behave the same.